Path handling in the simulated C:\ drive is looser than Windows 98's in several ways, and programs that rely on the real behaviour misbehave. Every folder in a path loses all its trailing dots and blanks, though Windows drops only one dot from a folder that is followed by a separator. A file named with a trailing backslash is accepted. Search patterns keep trailing dots and blanks, so they match nothing. Searches never match a long name through its 8.3 alias, such as PROGRA~1. The simulation should follow Windows 98 in each of these cases, so that programs get the same results and error codes.

Right now SplitPath treats every component the same way. It collects characters up to a separator, handles "..", and runs everything else through WithoutTrailingDotsAndBlanks, dropping the component if nothing is left. That makes "C:\dir. \file" and "C:\dir...\file" both reach dir. It also drops "." only as a side effect, because stripping dots empties it. Windows 98 is stricter. Only the last component loses all its trailing dots and blanks. A component followed by a separator loses just one trailing dot. If that component still ends in a dot or a blank, it names nothing, since no directory entry can end that way.

So I will split the cases in the loop. ".." pops as before. "." is skipped explicitly. A component ended by a real separator, meaning i is still inside the string, loses at most one dot and is pushed as it is. The end-of-string case keeps the full strip. A path ending in a separator therefore treats its last real component as a folder, and the empty part at the end is still discarded. Components that keep a trailing dot or blank are pushed unchanged. ResolveParts should then fail to find them and report a missing path rather than invalid. I still need to check that ValidNames does not reject them first with 123.

The trailing separator opens a second gap. "C:\file.txt\" currently resolves to the file and succeeds. In PathError, after the parent check, I will return ERROR_INVALID_NAME when the target exists, the path ends in a separator, and the target is not a directory. That needs IsDirectory, so it moves above PathError. SplitSearch has the same issue with patterns. The pattern is taken raw, so "*.txt." matches nothing. I will strip its trailing dots and blanks, except when the pattern is exactly "." or "..", which must stay literal.

The larger piece is 8.3 aliases in FindFirstFileA. Windows 98 matches a pattern against both the long name and the short name. I could store aliases somewhere, but the host file system has none, so I will derive them. IsShortName decides whether a name is already 8.3: a non-empty base of at most 8 characters, an extension of at most 3, no characters that short names forbid, and no dangling dot. Such a name is its own alias and is skipped. ShortAlias builds "BASE~n.EXT". Blanks and dots are dropped from each part and forbidden characters become '_'. ASCII letters are upper-cased and higher bytes kept. The base is cut to 8 minus the tail's length, so a tail of ~10 leaves five characters. A leading dot does not start an extension.

Tails must be numbered the way the folder would have been filled. I have no creation order, so I number in name order. FolderNames returns the program-visible names sorted by their folded form, and both loops use it. A map counts how often each ~1 alias appears, and the nth name sharing it gets ~n. A name whose long form already matched is not added again. The existing sort by Fold(name) and the "." and ".." entries stay as they are.

Tests should cover these cases. "C:\dir.\file" resolves. "C:\dir..\file" and "C:\dir \file" give path-not-found. "C:\file.txt\" gives 123 while "C:\dir\" still works. "*.txt." finds .txt files. "LONGFI~1.TXT" finds "longfilename.txt". Two names with the same prefix get ~1 and ~2 in folded order. A name like "a.b" is never matched through an alias.